DiscDrivePoller's start and stop are meant to be called only from the message thread, but nothing catches a call from another thread, which would quietly race with the timer and the run flag. Such misuse should be reported, and the header comment should say that it is.

Right now start checks isTimerRunning, sets up m_run and starts the timer, and stop stops the timer, resets m_run and clears m_bLookOut. None of this has any guard. The header says the class belongs to the message thread, except for the look, but that is only a comment. A caller on a worker thread would touch juce::Timer state and m_run without any ordering against the timer callback. I want each of the two entry points to check the thread at the very top, using the project's existing VX_ASSERT_MESSAGE_THREAD from CCheckUtil rather than a hand-rolled check, so it goes through the same reporting path as other checks.

The look runs on the drive worker and must stay unguarded. The header comment should add that start and stop report a call from elsewhere. A test should call start and then stop each from a separate std::thread and expect one report per call. Calls from the message thread should add none. Counting reports, rather than crashing, probably depends on the check reporting and then carrying on, which ScopedCheckReports captures.